The free-surface contouring only accepts elements given as triangle strips. Surfaces whose faces come as convex polygon outlines, such as sections or skins, cannot be contoured directly. Callers should be able to pass a convex polygon by its outline and get the same fanned elements and checks that strips get.

Today addStripElems is the only way to add free-surface elements. It refuses to run before initGeometry() and posts an error. It ignores fewer than three points or a null array, and it rejects negative indices. It then rebuilds the strip's outline into m_outline: odd positions going up, even positions coming back. Finally it fans that outline from its first point into quadrangles, and a last triangle when one point is left. The fanning step works on any convex outline, so a polygon only needs its indices copied into m_outline as given.

I'll split addStripElems into two private helpers. checkFreeElems does the validation and takes the caller's method name, so each error message names the right entry point. Its negative-index message now says "in an element" rather than "in a strip". addOutlineElems does the fanning. A new public addPolygonElems then validates, assigns the outline and fans it. The header doc comment also has to describe the new call. Tests should pin down that a triangle, a quad and a pentagon fan correctly, that strips behave as before, and that calls made before initGeometry() or with a negative index post an error under the right method name.